When the program starts, the folder tree holds the keyboard focus, so a gamepad's directions move through the folders instead of the games. No controller button leaves the tree, and the shoulder buttons already step through folders. A player with only a controller cannot reach the game list without a mouse or keyboard. In the main window the controller's directions, play, cancel and menu buttons should always act on the game list, the way they would after a click on it. Dialogs and popup menus should go on receiving the keys as they do now.

Today each controller move becomes a key event sent by PostKey, which gets its target from a free function, KeyTarget. KeyTarget picks the active popup's focus widget if a popup is open, else the application's focus widget, else the active window. The constructor only takes a TFolderTree, and it uses that tree's window() to decide whether PrevFolder and NextFolder apply. So in the main window the keys go wherever Qt's focus happens to be. At start that is the tree. The arrows then walk the folders, and nothing on the pad moves the focus out.

The cause is that keys follow the window's focus, and the controller has no equivalent of Tab or a mouse click. Folder navigation already belongs to the shoulders. In the main window the directions and buttons should therefore always mean the game list. I'll make the key target depend on which window is active. If a popup is open it keeps the current behaviour. If the active window is the main window, the target is lvGames->CurrentView(). Any other window, such as a dialog, goes back to the focus widget and then the active window.

One option would be to leave the focus alone and just post the events to the list. I'd rather give the list the real focus, using setFocus with OtherFocusReason when it lacks it. That mirrors what a click does, so the current-item highlight, the Menu key's context menu at ImCursorRectangle, and a later keyboard user all see a consistent state. Focusing only when the list isn't already focused avoids spurious focus events on every repeat. I also want the list from CurrentView() each time rather than cached, because the game view can probably switch between views.

This needs access to the whole main window, not just the tree, so the constructor takes a TfrmMain. It stores it as FWindow and gets the tree from FWindow.tvFolder for the shoulder buttons. The shoulder check becomes a comparison of activeWindow() with &FWindow, plus the existing no-popup condition. The target lookup becomes a member, KeysTarget, and PostKey and PostContextMenu take the target as a parameter. Repeat also has to call KeysTarget, so a held direction keeps going to the list. The header's forward declaration and comments change to match. Both construction sites pass the window instead of the tree: main() and the startup child. The new includes are GameViews.h for the list's CurrentView and UTavi.h for TfrmMain.

Some edge cases. The focus change happens only while the main window is active and no popup is up, so a dialog or menu over the main window is left alone. Menu posts both the key and the context menu, and each calls KeysTarget. Because the first call already gives the list focus, the second returns the same widget. PostContextMenu still returns early when the target is disabled.

For tests, the controller fixture should reproduce the real start state, with focus on tvFolder rather than the list, and construct with Main(). The Down-twice-then-A test should then assert three things after the first Down. The current view has focus. The folder is still "" and was not changed by the arrow. Row 0 is selected. The second Down should select row 1, and A should launch that game. Existing dialog and popup tests should keep passing unchanged.